Listing a whole archive in a window is slower and uses more memory than it should. Each listed line is written into a scratch buffer, copied into its own heap string, sorted as a vector of those strings, and then copied again into the list box, which now keeps its items packed in one buffer. For big archives that means one allocation per line plus a full extra copy. Lines should be built straight into the storage the list box keeps. Sorting, find-next and the partial result on a read error must behave as before, and existing callers that take a vector of entries must keep working.

Today the fast `CostruisciVoci` overload, the one taking a `FormatoRiga`, reserves either `count / 4` or `count` entries depending on whether there is a filter. It then writes each record's line into one reused buffer of `formato.massimo_ + kMargine` bytes and pushes a `VoceLista` holding a fresh `std::string` copy. While the line is hot it also packs its first words into `parole` through `AggiungiParole`. When reading fails, the catch block sorts whatever was built and rethrows. `OrdinaConParole` builds `Elemento`s that point into those strings, runs `OrdinaDa`, and moves the entries into a new vector. `ListaRecord` then moves every string into a `std::vector<std::string>` for the list box.

The list box now stores its items as `ui::ListItems`, one buffer of lines, so all of those per-line strings are wasted work. I want a `VociLista` that holds a `ui::ListItems` plus a parallel `numeri` vector, and a `CostruisciVoci` overload that fills it. For the `FormatoRiga` case I reserve `attese * room` bytes up front. Each line is written directly at `voci.righe.Room(room)`, its words are packed from that view, and it is committed with `Add(lunghezza)`. Reserving generously is cheap because memory the lines never reach is never touched. The `RigaDiRecord` path still produces an optional string per record, so there I simply `push_back` the line into `righe`.

For sorting I split the shared part into a template `Ordina(n, riga, parole)` that takes an accessor returning a `string_view` and returns the sorted elements. The vector overload keeps taking entries one by one as before. The `VociLista` overload only builds an order array and the reordered numbers, then calls `righe.Reorder(ordine)`, so no line is copied into a string. I also pull the try, sort-on-failure, rethrow pattern into `Leggi`, so all three builders share it instead of repeating it. `OrdinaVoci` gets a `VociLista` overload as well.

The vector-based `FormatoRiga` overload stays for existing callers. It now builds a `VociLista` and converts it. To keep the old contract that partial results survive an error, I catch into an `exception_ptr`, convert whatever was built, and only then rethrow. Since `ScriviIn` is called only from the new overload, the `friend` declaration in the header moves to the `VociLista` signature. `AggiungiParole` takes a `string_view`. `TrovaSuccessiva` gains a `ListItems` overload, with both versions sharing a template `TrovaIn`. Inside it the line becomes a `string_view`, because the `ListItems` element is probably a view rather than a string reference. `ListaRecord::Imposta` and `Riempi` switch to `VociLista`.

Edge cases to watch:
- Fewer than two lines still returns early without sorting.
- With a filter only `count / 4` lines are expected, so `Room` must grow the buffer when more pass. I still need to confirm that `ListItems` handles that.
- The words must be packed before `Add`, while the view at `inizio` is exactly the line.
- `numeri` must stay aligned with `righe` after `Reorder`.

A test should check that the `VociLista` and vector builders give the same lines and numbers in the same order. It should also check that equal lines keep file order, that a read failure midway leaves the partial entries sorted and rethrows, and that find-next gives the same index over `ListItems` as over a span of strings.